The test fixtures that drive a positioning client duplicate their setup. RunTest and ErrorCodeTest each declare the when-in-use usage description, install a simulated provider, build a client and undo it all on teardown. ErrorCodeTest also defines its own delegate subclass to capture typed errors. I want this shared so that new positioning tests don't copy the boilerplate and the copies don't drift apart.

Right now RunTest authorizes the simulated provider, sets NSLocationWhenInUseUsageDescription in the main bundle and marks the network unreachable. On teardown it resets the client, clears the bundle and calls LocationService::useNone. ErrorCodeTest repeats most of that but skips authorization and reachability. It also declares a private TypedDelegate that pushes each LocationError into a vector and then calls LocationDelegate::onLocationError so the text callback still fires. I'll move the typed capture into RecordingDelegate itself as an onLocationError override plus a typed vector. I'll add a PositioningTest base on top of ClientTest that owns provider and client and does the common setup and teardown. The client has to be reset before the bundle is cleared and before useNone, so the service it depends on is still there when it goes.

Subclasses keep only what is theirs. ErrorCodeTest restores the transport body limit. RunTest resets the client early, probably because its clock and spy are destroyed before the base destructor runs. ErrorCodeTest will now inherit authorization and unreachability too. That needs a check against its server-backed cases. The tests should still show that each error reaches both the typed callback and the text one, exactly once.